An element class cannot yet turn its own 3D view into a library part and place an object of it. This is needed so that terrain-derived elements can be saved as reusable objects. It should be one undoable step, and the object tool's defaults should be left as they were.

The class already has CreateObject and TransferSettings, and a reader that pulls the element's record and its 3D box. Nothing ties these into a flow that saves the element's 3D view as a temporary object, rewrites its scripts to the class's bounds, and copies it into a part named by GeneratedPartName from the descriptor's TerrainId. I am declaring one member, CreateLibPartObject, defined in elements/LibPartFrom3D.cpp. It calls CreateObject with that name, placeCode, a, b and c, then TransferSettings(transfer, b != null), and both calls run inside one undoable command. Placing the object changes the object tool's defaults, so I read them with GetObjectDefaults first and put them back afterwards with the new ReadObjectDefaults. That restore, and the window rebuild, happen on every exit path.

The function returns 1 or 0 rather than bool, to match the int-style results the callers probably expect. If the view cannot be saved, nothing is created and the function returns 0. Tests should check four things. A successful run adds exactly one undo step. The generated part's name follows the TerrainId. The object defaults come back unchanged on both the success path and the failure path. A failed save creates no object.